Two problems in the windowed desktop driver. On a screen with a fractional pixel ratio, such as 1.5x, the reported pixel scale comes out as a whole number, so anything sized from it is wrong. Gamepads are worse: they never produce any input, and a pad plugged in while the game runs is ignored. Pulling one of two pads must not stop the other. The scale should follow the real drawable-to-window ratio, a window of zero width should still give a scale of 1, and every pad should work from the moment it is connected.

Today `_driver_video_resize` reads the window size and the drawable size from SDL. It then sets `app_info->scale` to `(float)(dw / w)`. The division is done on integers before the cast, so a 1920-pixel drawable in a 1280-pixel window gives 1, not 1.5. The guard for a zero width is right, and I keep it. The only fault is that the cast happens too late. I fix it by dividing as floats. The aspect ratio already does that and needs no change.

Testing the scale is awkward because the function needs a real SDL window. I split it in two. One part takes the four sizes and writes `app_info`, along with the viewport when a GL context exists. `_driver_video_resize` becomes a thin wrapper that queries SDL and passes the sizes on. A test can then call the sizes function with 1280×720 and 1920×1080 and expect 1.5. It can call it with 1000×800 and 1250×1000 and expect 1.25 with the width stored as given. It can call it with all zeros and expect a scale of 1. It only needs `driver_app_create` for an `app_info` and frees it afterwards.

The pad problem has a different cause. `_driver_translate` already handles axis motion and button presses, but SDL only sends those events for joysticks that have been opened. As far as I can tell, nothing in the driver opens one, so the handlers never run. I want every pad present at startup opened during `_driver_video_init`, which means bringing up the joystick subsystem there too. Pads that arrive later get opened on `SDL_JOYDEVICEADDED`, and pads are closed on `SDL_JOYDEVICEREMOVED`. I stay with raw joysticks rather than moving to the game controller API, because the existing axis-pair and button translation is built on joystick events.

There are a few edge cases. For SDL_JOYDEVICEADDED, `which` is a device index, while for SDL_JOYDEVICEREMOVED it is an instance id, so the open and close helpers have to take different kinds of argument. A pad that is opened at init also produces an added event, so opening has to check `SDL_JoystickFromInstanceID` first, or the same pad gets opened twice. A failed open should be logged, not treated as fatal. If a pad is unplugged, its last axis values may linger in the pair table. That is harmless because SDL never reuses an instance id, and I note it in a comment.

To test without hardware I use SDL's virtual joysticks. The fixture raises its own reference on the joystick subsystem, so a pad can be attached before the driver starts. Teardown calls `driver_deinit`. Helpers plug in a pad with four axes and two buttons, unplug a pad by instance id, drain `driver_event_poll`, and filter the records by type and device. SDL also reports a new pad's resting axes, so the test checks only the records caused by what it moves.

The test should pin down several things. A pad present at start is opened, and so is one plugged in later. On pad A, moving axis 2 to 16384 gives one record with pair index 1, a raw_x of 0.5 and a raw_y of 0. Moving axis 3 next to -32768 keeps raw_x at 0.5 and gives a raw_y and y of -1. A button pressed and released on pad B gives one down record and one up record, both for button 1. After pad B is unplugged it is closed, and a button press on pad A still produces a down record.